When the open DBF file changes on disk after it was opened, only the exports notice, and they just leave a status-bar line that can be cut off. Copying cells, generating a QR code, viewing a row's details and editing the compare store still hand out records read from the changed file. They should refuse, and say plainly in a readable message box that the file changed and what was stopped.

The DBF table reads its records from the file on demand, so once the file changes under it, any command that reads records produces values that no longer belong to the table. Today only the export path checks for this. A file-local helper, `dbfTableOf`, feeds a `DbfReadWatch`, and the export ends with `statusBar_disPlayMessage(dbfChangedStop())`. The status bar can truncate a long message at large font sizes, and copy, QR, row details and `editCompareData` never check at all. I'll make the helper a `MainWindow` member that returns the open DBF table (null for other kinds). Next to it I'll add a query that calls `verifyFile()`, plus one place that tells the user. That teller takes a "what stopped" prefix, puts the full text in the status bar, and also shows it in a warning box.

Commands that run by themselves, such as a selection sum, shouldn't pop a box every time. So the teller takes an `everyTime` flag, backed by a per-table `dbfFileChangeShown` bool that resets when a DBF loads. Copy and the QR code check before they read and again after they build their result, because the file can change mid-read. The clipboard stays untouched, and `compareData` is only replaced from a working copy if the check after building passes. Tests should pin down that a changed file leaves the clipboard and the compare store unchanged, and that the box appears at most once when `everyTime` is false.